When the app launches in the background, or when its window is closed (closing only hides it), the web page keeps running even though nobody can see it. The page should sleep while the window is hidden and wake when it is needed again, so a hidden window stops using resources.

The GTK main window's constructor connects a delete handler that hides the window instead of destroying it, and then registers it with the default application. Other code can ask isVisible, but it is never told when the window appears or disappears, and it has no way to hide the window other than the user closing it. The app delegate now needs both. It has to feed show and hide events to a page-sleep controller, and its window commands probably need a programmatic hide that matches what closing does.

I'll connect signal_show and signal_hide to the optional visibilityChanged callback, but only when one was supplied. Routing through these signals, and not through the delete handler, catches every path: present, the close button, and the new hide(). hide() just calls window_.hide(), so it behaves exactly like closing. The fake window in the tests should report a change only when the state really flips. The tests should check that hiding fires false once, that presenting fires true once, and that repeated calls stay silent.